Copying a file without replacing anything is currently one indivisible step: the whole copy is made and only then is the destination name tried. If the name is taken, the copy is thrown away and a caller that wants the next free name must copy the whole file again. The copy also cannot start until the exact destination name is settled, so copying cannot run ahead of placement on other threads. The copy step should be separable from the naming step. A finished copy should be able to wait, try several names in turn, and leave nothing in the folder if it is never used.

Today `CopyNoReplace` does everything in one call. It opens the source and splits the destination into folder and name. It rejects an empty name, "." and "..". It creates an `O_TMPFILE` in the folder, or falls back to a hidden random temporary after opening the folder itself. Then it copies up to the source's opened size, sets the permission bits and times, fsyncs when `FlushToDisk` asks, and links the file under the name without replacing. The header is honest about the cost: the name is looked at only once the copy is complete, so NameTaken throws away a whole copy. That is the problem. Placement, which has to find a free name and wants to copy records ahead of time on worker threads, cannot reuse that work.

So I am splitting the function at the point where the name first matters. `PrepareCopy(source, folder, options, error)` does everything up to the link and returns an object that owns the unnamed file. `Publish(prepared, name, options, error, copied)` gives it a name. `CopyNoReplace` becomes those two calls in sequence, so its behaviour and contract stay the same. I considered letting callers pass a list of candidate names to one call. But placement computes names lazily and may recompute the destination after the copy was made, so a prepared object that can be held is the better fit.

`PreparedCopy` is move-only and holds the output fd, the folder path it was prepared in, a lazily opened folder fd, the hidden temporary name (empty for an unnamed file), the source's `FileIdentity`, and an errno. Dropping it must leave nothing behind. An unnamed file vanishes on close, but a hidden temporary has to be unlinked through the folder fd, which `Drop` handles and which the move operations must not duplicate. `IsReady` is simply whether the fd is open. `ErrorCode` exposes the errno so a caller can tell a full disk (ENOSPC) from other failures and perhaps stop preparing more.

For error messages I add a private `Make` that takes a `label`. Failures that are not about the source are then reported against the destination path when called from `CopyNoReplace`, as they are now, and against the folder when called from `PrepareCopy`. Source failures still name the source. `Publish` and `CopyNoReplace` are friends so they can reach the fd and temporary name without exposing them.

The edge cases mostly live in `Publish`. NameTaken must change nothing and leave the copy ready for the next name. Copied spends the object and fills `copied` with the identity captured at preparation. A plain failure before linking also leaves it ready. But if the link succeeded and the flush afterwards failed, the file already has its name, so the object is spent even though the status is Failed. The name validation that currently sits in `CopyNoReplace` has to move into `Publish`. Content flushing happens at prepare time when the options ask. `Folder()` lets placement check that a prepared copy still matches the folder it now computes before publishing.

Beyond this header and its implementation, Placement gains the ahead-copy machinery that prepares copies on worker threads and publishes them later. It probably needs a look to make sure it drops copies whose folder no longer matches. The test should prepare into a folder where the first names are taken. It should check that each NameTaken leaves the copy ready and the existing files untouched, and that the third name receives the exact content and source mtime with `copied` matching the source identity. Finally, a prepared copy that is moved and then dropped unpublished should leave no file, hidden or not.